When a surface shows its channel-direction arrows, every frame recording draws them from scratch with quadrics, even when the surface's ends have not moved. The arrows should come from cached display lists. Those lists must follow the surface's end positions and directions even when nothing has been marked stale, and must look the same as arrows drawn fresh.

Right now DrawSurface calls drawDirections each time. It issues two DrawArrow calls with the GLUquadric at the initial and final positions, and the length comes from kDirectionArrowLength in this header. That happens inside the frame recording, so every recording rebuilds the quadric geometry. The mesh and the sites are already compiled through the drawing cache, but the arrows are not. They also cannot simply join the staleness system, because code can change initialDirection or finalPosition without marking anything stale.

My plan is a separate direction-arrow list holder that SurfaceDrawTools points to, with nullptr meaning draw directly. That keeps the editing preview and other callers working unchanged. The holder needs to key each list on the arrow's own values, and it prepares its lists in CompileSurfaceLists, because nothing may be compiled while the frame list is being recorded. The arrow length constant moves into the new arrow code. FrameList owns the holder, hands it to the tools it receives by value, sweeps unused lists after each recording and releases them along with its own list. A test should flip one surface's direction and shift its end without marking anything stale. It should then check that the re-recorded image changes and matches what a fresh FrameList records.